The picture loader accepts GIF files and hands them to SDL_image, but the SDL_image 2.6 GIF decoder frees memory it does not own when it meets a broken LZW stream, and fuzzing has reproduced this. A damaged or hostile GIF can therefore corrupt the game's memory or crash it. GIF should be refused outright, the same way SVG, TIFF and the other unsupported formats are. Loading should report that the file is not a BMP, JPEG or icon file. BMP, JPEG and icon loading should keep working exactly as now.

Right now pictureType sniffs the content and returns "GIF" when IMG_isGIF matches. checkPictureHeader then sends that tag to gif(), which checks the logical screen size against maxPixels. It also walks the blocks: it skips the global colour table, checks the size of every image descriptor, and skips extension and image-data sub-blocks. If it finds no image descriptor it reports "GIF without an image". That walk only limits how large the decoder's allocations can get. It cannot stop the decoder mishandling a broken LZW stream, and that is where the bad free happens. Hardening the header walk would not reach the fault, and trying to pre-validate the LZW data would mean writing a second decoder.

So I'm removing GIF from the accepted set altogether. pictureType no longer asks IMG_isGIF, which means a GIF now falls through to nullptr. decodePicture then fails with the updated message "not a BMP, JPEG or icon file". With nothing producing the "GIF" tag, the gif() header checker and its branch in checkPictureHeader become dead code, so I'm deleting both instead of leaving an unused path behind. I'm also rewording the comment on pictureType and the header comment so they say GIF is refused and why. Any other place that lists GIF as supported still needs a look.

Edge case: a file with a .gif name whose content is really a BMP or JPEG still loads, because the type comes from the content and not the name. A test should check three things. A valid GIF must be rejected with the new message before any SDL_image decoder runs. BMP, JPEG, ICO and CUR must still load. Any existing GIF header-check tests should be removed or changed to expect rejection.